Editing a keyed Paradox table in place can change its primary key fields. pxlib does not update the table's index file, so the index is silently left out of step with the data. Such edits should be refused before anything is written, and the file should stay as it was. Edits to non-key fields of the same table must still work.

Two related problems appear when a table is created. A field name that cannot be encoded in CP866 is quietly turned into "?". A refused value leaves a half-built ".new" file next to the table. Both should fail cleanly and leave nothing behind.

Today `TParadoxTable::Edit` reads every row under the lock and lets the editor change them. It refuses added, removed or moved rows, checks each changed row with `CheckRow`, and only afterwards writes the changed rows over their records. It never asks whether the table is keyed. On a table whose header says it is an indexed DB file, pxlib would rewrite a key value in the data file and leave the primary index file as it was. So I need the key field count from the open document. The header carries it: when `px_filetype` is `pxfFileTypIndexDB`, `px_primarykeyfields` counts the leading fields that form the key. For any other file type, or when there is no header, the count is zero. I'll add that as a small accessor on `TPxDocument`.

The key check belongs inside the comparison loop, next to the moved-row check. It runs only for rows whose values differ. For each of the first key-count fields it compares the old and new value and fails with a message naming the field and the path. All writes happen after the loop, so a refusal leaves the file byte-for-byte unchanged. I considered rebuilding the index instead, but pxlib gives me nothing for that. Refusing is honest, and the header comment on `Edit` should say so. I'll clamp the count at zero with `std::max`, which needs `<algorithm>`. I'll also bound the loop by the field count, so a corrupt header cannot index past the values.

In `Create`, the `.new` file is built inside a bare scope. An `EParadoxError` from a row insert escapes and leaves the partial file on disk. I'll turn the scope into a try block that removes `building` and rethrows. The document's destructor runs first, so the file should be closed before removal. Field names are another gap: `EncodeCp866(...).value_or("?")` silently rewrites an unencodable name. The header promise should cover field names too, meaning names get checked before anything is built. With that check in place, `value()` there just relies on it. I still need to confirm where that earlier name check lives, because a bare `value()` would throw `std::bad_optional_access`, not `EParadoxError`, if nothing guarded it.

The test should patch a freshly made table into a keyed one. Setting the file-type byte to 0 and the key-field count to 1 makes the first field the key. An edit of `Id` must then throw `EParadoxError` and leave the file identical to what was written. An edit of `Label` on the same table must still succeed and report one row written.